When someone saves new limits to a module from the app, the write is archived with its time, values and origin, but the audit trail does not say why it was made. Each settings write should ask the person for a reason and keep it in the audit trail exactly as typed, including non-ASCII text such as Czech. Reviewers need the justification next to the change.

Clicking btn_saveset today records a SettingsWrite in the archive, with the module time, the limits and the origin. The existing test checks those fields. The audit trail has a reason field, and Audit::hashOf already hashes it. What is missing is a way for the person to supply a reason when writing settings, so a kSettingsWritten entry probably ends up with nothing useful there. I want the reason asked through the Dialogs interface, like the report dialog, so that tests can script it. ScriptedDialogs gains a settingsReason value and returns it from settingsWriteReason.

The save path then has to put that text into the audit entry's reason. A cancelled or empty reason probably should not write anything, but I still need to check how the save path handles that. In the test I set a Czech reason with diacritics and a comma, click save, open the archive and walk auditEntries for the kSettingsWritten action. I assert that the reason matches byte for byte, so no trimming and no encoding loss on the way from QString to std::string.